The server clock value in a control frame is parsed and turned into a whole-second offset with no range checks. A huge, negative or out-of-range timestamp, or a local clock far out of range, can overflow the arithmetic or truncate the offset into a wrong 32-bit value. Such nonsense times should be ignored, the same way a missing one is.

In apply_control, the server time text is copied, parsed with strtoll, and rejected only if characters are left over. strtoll clamps on overflow and sets ERANGE, so an absurd value passes as LLONG_MAX or LLONG_MIN. Then server_us - local_us can overflow, and so can now_s * 1000000 if the platform clock is wild. After rounding, the result is narrowed to int32_t with static_cast, which silently wraps anything beyond about 68 years. So I clear errno before parsing and skip the entry on ERANGE. I also bound server_us to 1970 through 9999-12-31T23:59:59Z, as a plausibility check that also keeps the subtraction finite. I bound now_s to the same range before multiplying.

Finally, I reject a diff whose magnitude exceeds INT32_MAX seconds in microseconds, so the cast cannot wrap. I use `continue` in each case, matching the existing parse failure, so a bad time behaves like an absent one and the previous offset is kept. Tests should pin down that a value with too many digits, a negative time, and a year past 9999 all leave time_offset unchanged, while a normal value still rounds correctly in both directions.